When the game hands over to the end screen, the running music is cut off instantly and the end song takes over in the same frame. That jump to silence makes an audible click. A stopped sound should instead fade out over a few milliseconds under whatever plays next. The end song should still start at full volume from its first frame and keep repeating.

The end-screen test now expects every output sample after the hand-over to equal 3000, the end song alone. That means the stopped music disappears between one frame and the next. Judging by the expected values, the music adds 1000 to the mix before it stops. Cutting it to zero at once leaves a step in the waveform, and that step is the click. I'm giving each voice a gain that ramps toward a target over a fixed number of frames, so stopping becomes a short linear fade to zero. A plain volume change at the stop would still leave the step.

The new song isn't meant to fade in here. It probably plays on a different channel, so it doesn't take over one that was being heard, and it should be at full level from its first frame.

The test should pin the ramp exactly. For frame i of the ramp, the output is 3000 plus 1000 × (1 − (i+1)/N), rounded to nearest, so the music is already at zero on the ramp's last frame. The left and right channels must stay equal, and after the ramp every sample must be 3000. Other tests that assume an instant stop probably need a look too.